When a sound file fails to open, the reason pops up while the opening progress dialog is still on screen. The user should get the reason only after that dialog has closed. For a successful open, the user should get what was clipped.

Right now OpenSoundFile keeps its own local message. On Failed it calls user.Show with either the opener's text or "could not be opened" straight away. That happens inside the decode, while the progress dialog is still open, so the message box stacks on top of it. On Cancelled nothing is shown. On Opened any text about clipping is probably lost or handled somewhere else; I still need to check that.

I'll have the caller pass in a string& message. The function clears it on entry. It fills in the fallback text on Failed when the opener gave none, and clears it again on Cancelled so a partial message can't leak out. On Opened it keeps whatever the opener wrote. The header comment has to describe this contract. Every caller needs updating so it shows the message once the dialog is gone. Tests should pin three things: the fallback text on Failed, an empty message on Cancelled, and that nothing is shown through user during the call.